Clicking a plan in the calculations form's plan list with the mouse does not reliably open it. The plan's structure and name should load as soon as the plan is clicked, just as they do when the plan is chosen from code. The guard that keeps the current plan while a new operation is unsaved must still work. It must also leave the list in a consistent state when no plan was chosen before. In the same form, two messages still show their closing quote-and-punctuation fragment untranslated. That fragment should go through translation like the rest of each message.

Today the plan list's currentRowChanged signal drives ListBox_PlansClick. That handler reads currentRow() and then asks SelectedPlanId(), which returns an id only when the current item is also selected. A mouse press in a QListWidget makes the row current before it selects it. So currentRowChanged fires while the new item is not yet selected, SelectedPlanId() comes back empty, and the handler probably takes its empty-id branch, which hides gb_planStructure. The selection that follows emits no currentRowChanged, so nothing corrects this. Programmatic setCurrentRow hides the problem because current and selection change together, and that is likely why code-driven paths work.

One option is to keep currentRowChanged and drop the isSelected() check. That would make "current" the source of truth, but current and selected can diverge, for instance after clearSelection. The form would then show a plan the list doesn't show as chosen. I'd rather make selection the single source of truth. The connection moves to itemSelectionChanged, still guarded by fillingPlans_. SelectedPlanId() reads selectedItems() and takes the first one. A matching SelectedPlanRow() gives the row, or -1 when nothing is selected. ListBox_PlansClick uses that row for the comparison with lastPlanRow_ and for Edit_newPlanName. It takes the text from item(row) rather than currentItem(), so the name always matches the id. SelectedPlanName() goes away in favour of the row accessor. Its declaration in the header changes with it, and I still need to check that nothing else calls it.

Every programmatic selection now has to actually select, because the handler listens only to selection. SelectPlanRow passes QItemSelectionModel::ClearAndSelect to setCurrentRow, so it selects the row whatever the list's selection mode does by default. The revert path in ListBox_PlansClick is the delicate case. It used to call setCurrentRow(lastPlanRow_) even when lastPlanRow_ could be -1, which may leave the clicked item selected. Now it clears the selection first and reselects lastPlanRow_ with ClearAndSelect only when that row is non-negative. With no earlier plan, the list ends up with nothing selected. Both calls emit itemSelectionChanged, but fillingPlans_ is set around them, so the handler does not recurse. A deselection that leaves nothing selected gives row -1 and an empty id, which still hides the structure group.

Separately, two user-facing strings end with QStringLiteral fragments, "\" :" and "\"?", that skip TranslateUiText while the rest of each message goes through it. Wrapping those closing fragments brings them in line so a translation can reshape the punctuation.

Related work elsewhere changes the Modbus field-value source item. The IP, Port and Slave fields lose their leading spaces and the trailing separator is dropped. The expected strings in the plan-model tests change to match, and encoding still gives "FV-" plus the register id.

For tests, the form fixture that picks a plan must stop calling setCurrentRow. That path sets current and selection together and would never have shown the bug. It should scroll to the item and send a real left click with QTest::mouseClick at the centre of the item's visual rect on the viewport, then process events. That pins down press-then-select ordering. Tests should check that clicking a plan loads its structure and name, and that the unsaved-operation guard restores the previous selection. They should also cover the case where the guard trips with no earlier plan and leaves nothing selected.